Tests and tools that end the file system and start it again get a new root that is only preset. The site file and re-initialisation do not run. Settings read from the environment therefore stay as they were, and so do the remote-file settings, which are read once per root. Leftover slaves, identifiers and common-block state also carry over. Once a root has been ended, the next call should start the file system the way a new process would, from the environment of that moment. That lets each test case begin clean.

Today `FsRoot::get()` calls `ut_kelvo_` when no root exists, which normally starts the layer with the base library. If a root still does not exist after that, because the base library had already started, it falls back to `fs_preset_()` alone. The comment itself mentions only the preset, but the full start-up is presetting, loading the site file and re-initialising. A root that is ended and then asked for again therefore skips the last two steps. `SG_FS_MAXOPEN` set afterwards is ignored, and `FsRfSettings`, read once per root, keeps its old values. Nothing clears the slaves, the root's identifiers, `fsCommon()` or the `fs_base`/`fs_dummy`/`fs_testing` flags either.

I plan to route the fallback through `sg_open_`, so the file system's own complete start-up runs rather than a partial copy of it. Calling preset, site loading and re-initialisation one by one from here would duplicate that sequence and drift from it. I also need a way to drop a root completely. It should forget the slaves, remove every ident and the root's own id, reset the common block and clear those flags. Afterwards `find()` returns null and `fsCommon().root` is 0. The FORTRAN unit table belongs to the process, not to the root, so it survives this. A test that takes unit 7 should close it, or it leaks into later cases. The slave tests that used to zero a channel by hand should probably close their files properly instead.

The test should pin down several things. There is no root at the start. `maxOpen` follows `SG_FS_MAXOPEN`, and remote buffering is off by default. After `fs_unwind_` and the discard, `find()` is null and the common block's root is 0. After that, a changed `SG_FS_MAXOPEN` and `SG_FS_REMBUF=yes` both take effect, and `fsCommon().root` matches the new root's id.